A run's journal survives only when I ask for it with --log and a file name. After an ordinary run, taking it back means I must have planned ahead and must remember where I put the journal. When a person runs flatten at a terminal, the journal should be kept in their own journal folder without asking. `flatten --undo-last` should take back the newest run, or the newest on a given root, and go one run further back each time. `flatten --history` should list the runs. `--no-log` turns the keeping off, and `--auto-log` asks for it when nobody is watching. The option parser has to accept these arrangements and refuse the rest with clear faults.

The parser's tests pin two rules today. A lone argument is the directory unless it is exactly --help, -h, --version or -V. Anything else, --HELP and -hV included, is a directory to flatten. Every other arrangement is either accepted with a mode and a directory, or refused with one exact fault string. --undo takes a journal FILE and allows only --dry-run, --null and --verbose beside it, and --log takes a file. Nothing lets a run keep its journal unasked, and nothing takes a run back without the journal's path. That is the gap.

I want four new words on the command line. --undo-last and --history are modes that need no directory, so alone they must parse to new modes, undo_last and history, rather than to directories. --no-log and --auto-log only qualify a flatten, so alone they stay directory names like any other lone word. With a dry run, --undo-last becomes undo_last_dry_run, mirroring how -n turns other modes into their dry variants. The options gain two flags, no_log and auto_log. Whether to keep a journal at all is decided elsewhere, probably by whether standard error is a terminal. That is why the other tests run the program through `script` and point XDG_STATE_HOME or LOCALAPPDATA at a temporary folder.

Refusals need care. --log, --auto-log and --no-log say contradictory things, so any two of them together get one shared fault. A repeat gets the usual "Given twice". --undo-last allows only the same companions as --undo and at most one directory, and the fault names the extra one. Beside --undo it gets its own fault saying it finds the journal itself. --history takes no directory and no other option. --undo keeps refusing the new flags.

Edge cases are where this bites. When no other word is the directory, the directory for a flatten is still the last word. So "--no-log --auto-log" flattens a directory called "--auto-log" with no_log set, and I keep that. For --undo-last the directory is optional, so "--undo-last -k" has to read -k as an option and refuse it. "--undo-last -- -r" must still treat "-r" as the directory, and "--history --" is history with an empty directory.

Shell completion decides which words count as options by asking the parser. It currently requires a following directory, or help, version or undo. It must also accept a word that alone yields history or undo_last, which probably means exposing what the mode would be without a directory. The test should pin each new lone word's mode, and each refused arrangement's exact fault. For accepted arrangements it should check mode, directory, no_log and auto_log together, so that the optional directory and the -- separator cannot drift.